The RTF reader's tests use only small hand-written snippets. Nothing checks it against real files written by an office suite. Those files carry pictures (with shapes and fallbacks), revision tables with deletions and insertions, bookmarks, headers, footers and footnotes. When such a file is imported, its text must come out whole, matching the suite's own plain-text export of the same source. None of the picture, the revision table or the page furniture should leak in. Add tests that read office-written RTF fixtures and compare their words to the suite's text export.

Today the reader tests build RTF strings inline. skippedGroups, for example, checks that a group marked as ignorable drops everything inside it, nested groups and escapes included, and leaves "ab". That proves the skipping mechanism. It does not prove the reader copes with what a real office suite writes. Real output mixes many destinations at once: picture data, shape groups with their fallbacks, revision tables, bookmarks, header, footer and footnote groups. Any one of these, if it is mishandled, either leaks binary or metadata text or swallows real words.

Hand-written RTF is the wrong way to cover this, because I would only be encoding my own guess of the format. I want fixtures made by the suite from source documents, probably by a script such as make-fixtures.sh under ZUVO_RTF_FIXTURES. Each fixture comes with the suite's own text export of the same source, which gives an independent oracle. I compare with RtfTest::words on both sides, not on exact strings, because whitespace and paragraph breaks differ between a text export and a QTextDocument. Word equality still catches both leaks and losses.

The text export leaves out footnote bodies, or puts them somewhere else, so each row carries a "notes" column. The test appends it to the exported text. For the destinations file that column is "1 Note text". The deleted words stay in, since the suite's text shows them too. For the richer file I also pin the exact paragraph structure with dump(). That covers the "{^:1}" footnote marker, the "<09>" tab in the note, the double spaces left where a picture sat, and a Kannada paragraph, so non-Latin text in the document comes through intact. A second row holds only a picture. There the expected text is empty, and I skip the dump comparison when expected is empty.

The test must fail clearly. If a fixture file cannot be opened, it should stop there rather than go on with empty data. If the read fails, it should report result.error through QVERIFY2. The build has to define ZUVO_RTF_FIXTURES and ship the fixture and source files, and that still needs a look in the build files.